The gang benchmark for meshcfg-cli apply measures 1, 16 and 64 modules at once against the single-module wall time, but every run goes without the line's record database. In production the line records each apply in SQLite or PostgreSQL, so we do not know whether recording slows a gang down. The benchmark should also run the gang of 16 with the record in SQLite and in PostgreSQL on loopback, the server syncing every commit. Each should be held to the same target as the plain gang of 16. The PostgreSQL row should be skipped with a note when PostgreSQL 15 is not installed.

Today the benchmark starts 64 simulators, one per COM alias from COM150 up. It runs applyAll over the gangs in kGangs (1, 16, 64) for kRuns interleaved rounds. Each gang's medians are compared with the single-module wall time against a parallel array, kTargets. Two more arrays, wall and cpuPerUnit, are indexed by the same position. applyAll builds a fixed argument list from the unit count and has no way to pass extra arguments. That fixed list is why a run with a record database can't be expressed.

I want two more gangs of 16, one recording to SQLite and one to PostgreSQL, each carrying its own extra arguments and its own label for the rows. One option is to keep parallel arrays and add two more alongside them, but that stretches an already brittle setup. Adding the PostgreSQL gang only sometimes makes fixed-size constexpr arrays unworkable anyway. So I'll gather each gang into a small struct, Gang, with its module count, target, extra record arguments, a "with" suffix for the label, and its own wall and CPU samples. The gangs then become a vector that can grow at runtime. applyAll takes a Gang and appends gang.record after the fixed flags. The simulator count no longer comes from the last array element, so I'll name it kMostModules.

The SQLite gang passes --db with a sqlite:// URL pointing at line.db under the runtime directory, so it is cleaned up with everything else. For PostgreSQL I'll use a server the bench runs itself, through PostgresServer. Passing true to its constructor is meant to make it sync every commit, which is the condition the task asks for, but I still need to check that against that class. If PostgresServer::available() is false, the bench prints to stderr that PostgreSQL 15 is not installed and skips that row rather than failing. If the server is available but does not start, that is a real failure and the bench returns 1. The server lives in a unique_ptr declared in main, so it outlives the runs.

Interleaving stays as it is: each round walks all gangs in order, so machine noise falls on every gang alike, including the database ones. The failure message now appends the gang's "with" text, so a failing SQLite run is distinguishable from a plain gang of 16. The baseline "one" is still the median of the first gang, which must stay the single-module gang. Keeping it first in the vector guarantees that. The rows print the name plus the suffix, with the same target formatting and met check as before, and a CPU-per-unit row for each gang.

Some questions remain. The SQLite file persists across rounds, so later runs append to an existing database. That seems realistic for a line's record, but I should confirm meshcfg-cli accepts an existing file. The PostgreSQL database likewise accumulates rows. I also need to make sure the CMake target links or includes PostgresServer.h. The header comment should describe the new rows.

To test it, I'd run the bench with and without PostgreSQL installed. With it, I expect five gangs and ten rows, and the two database gangs labelled " with SQLite" and " with PostgreSQL" measured against 1.25x. Without it, I expect the note on stderr and four gangs. A bad --db URL should make the bench exit with the labelled failure message.